Several recently touched sources do not match the formatting the project's clang-format configuration produces, so a format check or a reformat-on-save churns them. I want the code brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In RedrawOptions::parse, the valueFlags list that names the options taking a value is packed several per line. The formatter prefers another layout, and the reason is probably the trailing comma-free last element together with the width limit: it puts each initializer element on its own line. The same drift shows up elsewhere. Test files wrap differently, an include block lists gtest out of order, DrawControls::showState has a long range-for header, and Contest::generated has its own layout. I apply the formatter's output as it is. Hand-tuning the layout would just be undone on the next run.

Only whitespace and the include order change. The set of flags stays the same: --from-round, --roster, --seed, --out, --budget, --zone-mode and --shared-frequencies. Unknown options still get the same "Unknown option" message. The existing redraw and draw-fairness CLI tests already pin this behaviour. I need no new test, only to confirm that those tests still pass.